The build-database screen still gets its dialogs from a shared, process-wide state. Delete, Folders and ChP each reach into that global for the prompts object, and their error steps report through whatever the global holds. The neighbouring screens are moving to receive the prompts they use from their owner, which makes them testable and keeps them from picking up dialogs meant for another window. This screen should do the same. It should depend only on what it was given, so a test can drive it with its own prompts and check the questions and error reports it produces.

Today BuildDB::Delete, Folders and ChP each read shared().prompts. That is why the file includes the SharedState header. Each also opens a StepGuard with only a label, so any error inside the step is reported through whatever the guard finds by itself. The screen already holds m_search and m_db from its owner, so the global read is the one hidden dependency left. The same change is going through EditProd, FrmPageMake and FrmBusy. There, constructors take a const PromptsInUse& and the code reads m_prompts.current, or m_prompts.required() where missing dialogs count as an error.

I'll give BuildDB an m_prompts member and read m_prompts.current in all three entry points. I'll also pass m_prompts to each StepGuard so errors are shown through the same prompts. I'm keeping the null check and the early return as they are, rather than switching to required(). Delete treats "no prompts" the same as the user answering No, and Folders and ChP quietly do nothing. Turning those cases into thrown errors would change behaviour. After this, the SharedState include is no longer needed. The header and constructor must take and store the PromptsInUse. Whoever builds BuildDB, probably the main shell, has to pass it in, and I still need to find those call sites.

A test should build the screen with a fake prompts object. For Delete it should check that the question carries the product count and that a No answer writes nothing. It should also check that with no prompts at all, all three actions return without writing to the database. Finally, an error thrown inside a step should reach the given prompts, not a global one.